Cutting text to a field width with fit can split a surrogate pair, so a character outside the basic plane gets stored broken. A zero or negative width should give empty text, and a cut that lands inside a pair should drop the whole character. Key comparison, which runs for every row sorted or sought, should also stop building a trimmed copy of both strings on each call.

Today fit takes s.left(n) whenever the string is longer than n and then trims trailing spaces with clip. When position n-1 holds a high surrogate and position n its low surrogate, the result ends in a lone high surrogate, which is a broken character in the stored text. A non-positive n is not treated on its own: it simply goes to left(). I will return empty for n <= 0. When the string is longer, I will step the cut back by one if it falls between a high and a low surrogate. That keeps the result within n code units, and it is at most one unit shorter. I avoid counting characters by code point, because widths here are in QChar units.

compareText currently calls clip on both arguments and wraps the results in QStringView. clip can return left(n), which is a new string. I will move the trailing-space count into a private clippedLength helper that works on a QStringView. clip then uses the helper, and compareText compares first(clippedLength) views, so it makes no copies. Tests should pin down a pair that straddles the cut, n of 0 and below, trailing spaces after a cut, and compareText equality when the strings differ only in trailing spaces.